When the emulated machine idles toward a deadline that lies further ahead than the lag cap, the pacing shortchanges it. A long note on the desktop, or a second's delay on the web page, can end with the machine's clock short of its deadline. The machine then needs more real time than the wait should take. A planned wait should take about its own length in real time and bring the machine's clock to its deadline. Only genuine stalls, such as a stopped process or a long present, should have their lag dropped.

Today `allowedAt(real)` works out the machine time that real time permits, then caps it at `machine_ + maxLag * speed`. If that cap is exceeded, it rebases the real-to-machine mapping there. In `idleUntil` the sleep is chosen from `realFor(stop)` and bounded by `maxSleep`. So a single sleep can legitimately span more machine time than `maxLag` allows. When the host wakes, the cap still counts from `machine_` as it stood before the sleep. The clock gets clipped, the mapping is rebased, and the rest of the wait is pushed later in real time. The pacing punishes a sleep it asked for itself, as if it were a stall.

The fix is to let the cap count from where the clock should stand if the sleep ends on time. Before sleeping I compute that planned point: a side-effect-free `plannedAt(real + sleep)` does the same mapping without the cap and without rebasing, and I clamp the result to `stop`. I pass it into `allowedAt`, which caps at `max(machine_, planned) + maxLag * speed`. Lateness beyond the planned wake-up is still dropped once it exceeds `maxLag`, so the protection against stalls stays. The parameter defaults to 0, so other callers of `allowedAt` keep the old cap from `machine_`. The ceiling still applies in both paths. When speed is 0, `plannedAt` returns `never` like `allowedAt` does, and clamping to `stop` keeps it finite.

A test should idle with `maxLag` shorter than the wait. It should cover a desktop-like case with a long `maxSleep`, and web-like cases with a short `maxSleep` at tick and second lengths, with some host lateness injected. It should assert that the machine lands exactly on its deadline and that real time spent stays within the wait plus a small margin. The web host probably needs its own look, so the page still gets a turn each frame when the machine catches up without sleeping.